The start page never says what is happening. It keeps asking for the cable even after the adapter is open and while the bus is being scanned. When a scan gets no answer, an instrument card still appears, marked as connected and ticked. The upgrade page's USB picture changes only if that page happens to be showing when the device connects or disconnects, so it is often wrong when opened. The start page should report the real state: no device, scanning, nothing answered, or model not recognised. No card should appear when nothing answered, and the upgrade picture should always match the connection.

Today `usbconnect` and `usbdisconnect` only touch `upgrade_label_connect` inside the check `ui->disp_stackedWidget->currentIndex() == 1`, together with the log lines. If the device connects while the start page or the chart is up, the picture keeps its old image. Opening the upgrade page later then shows "disconnected" for a connected device. The log lines belong inside that check, since they are page-local chatter. The picture is state, so it has to be set on every connect and disconnect regardless of the page. I will move the style sheet into a small helper that takes a bool and picks `usb_connect` or `usb_disconnect`. Both slots call it unconditionally, and the image paths stay as they are.

The start page's `Tips_label` is never driven by the connection or the scan, so it goes on asking for the HID cable. I want one function that works out the text from current state instead of setting it piecemeal at each event. If `m_link->deviceOpen()` and `scanBusy()`, it says the device was found and the bus is being scanned. If the device is open and `m_deviceList` is empty, it says nobody on the bus answered and asks the user to check and press search. If the device is open but `familyCode()` is `DeviceLink::NoFamily`, it says the model could not be identified. Otherwise it falls back to the cable prompt. Deriving it fresh each time keeps the order of events from leaving a stale message. It also means a language switch can simply call it again. `refreshTexts` probably needs a look to make sure it does, since a test expects the English cable prompt after switching languages.

The function gets called in three places: at the end of `startBusScan`, after the thread is started so `scanBusy()` already reads true; at the end of `ThreadShowData_Slot`, once the list is filled and the searching animation is cleared; and in `usbdisconnect`, where the link is no longer open so it falls back to the cable prompt.

The stray card comes from `ThreadShowData_Slot`. It always calls `createDeviceItem` for `master`, sets state 2 and `markTicked()`, even when `bus.foundAddresses` is empty. The fix is to guard the master card on a non-empty found list and log a warning otherwise. The loop over found addresses already skips the master and adds nothing for an empty list. With no card, `m_deviceList` stays empty, and that is what makes the tips report that nobody answered. I will also put the "主:%1"/"从:%1" formatting into an `indexText` helper so both card kinds number addresses the same way, `address / 2 + 1`. `disp_labDevTiT` is only set inside the guarded branch, so an empty scan leaves the title alone. Whatever runs after the loop in that slot probably still needs a look, because it must cope with an empty list.

The tips check order matters: a running scan wins over an empty list, because the list is still empty mid-scan. The not-recognised case only applies once cards exist. Without an open device, every branch falls through to the cable prompt.

Tests should pin these points. During a scan the start page's tip mentions scanning. After a scan with every reply lost, the device list, the tree and the `DeviceInfoUI` children are all empty, and the tip says nobody answered. When the instrument answers, there is exactly one entry. After connecting while another page is showing, opening the upgrade page shows `usb_connect.png`.